The course checker carries a message collector from its walker into every task check, only to catch notes that the answer check puts on screen. The rejection reason should come from the check result alone, so that this extra wiring can go.

Today the walker owns a `MessageCollector m_messages` and passes it to `CheckTask`. Inside `TaskCheck` it is drained before `tasks::CheckAnswers`. The notes shown during the check are then taken, `result.message` is appended to them, and everything is joined with "; ". If the status is not Judged, that joined text goes into the report after "правильные ответы задачи не принимаются к проверке: ". An Incomplete status uses `tasks::kIncompleteNote` instead. The answer check probably now puts its whole explanation into `result.message`. If so, the collector is redundant, and I drop it from `TaskCheck`, from `CheckTask`'s signature, from its header and from the walker, along with the include.

One risk still needs a look. If `CheckAnswers` still shows any note through a hook, that note would silently leave the report. I should also check whether anything else still uses messages.h.

A test should pin down two things. For a rejected, non-Incomplete task, the report line ends with exactly `result.message`. For Incomplete, the line still ends with `kIncompleteNote`.